The screenshot test in the demo tests barely checks the capture. It only confirms that one pixel differs from one of two others, so a nearly blank or wrong image could still pass. It should confirm that the window's artwork and its white captions are really drawn.

Today screenshotShowsTheWindow compares the capture's size with kWindowSize. Then it asserts that pixel (5,5) differs from (553,290) or from (104,518). That is an OR of two inequalities. Any capture with a bit of variation passes, and the check says nothing about what is drawn or where. It does not show that the border is dark or that any text landed on it.

I want two concrete checks. The corner pixel at (5,5) should have qGray below 64, and on failure the message should carry the pixel value in hex. Then I count pixels with qGray above 200 inside two rectangles on the caption row: about 121×31 at (44,502) for the "Prog" meter name, and 401×31 at (356,502) for "System Time". These need more than 20 and more than 50 white pixels. Counting pixels over an area holds up against font and antialiasing differences, where sampling single pixels would not. The thresholds are low, so the test is about presence, not exact rendering. Loops on QRect must use top/bottom and left/right inclusively, because bottom() and right() are the last row and column.